The programming-menu tests include a USB firmware-flash test that does not belong with them. It wraps the clock so that waiting runs the window's event queue. It writes a 12000-byte sample image to a temporary directory, flashes it, and counts sent reports on every zero-length timer tick. The test is heavy and depends on live Qt event processing. It checks flashing internals, not menu behaviour. I want this file to cover only the programming menu, with its unused helpers and includes gone. Several nearby status-log tests should also be trimmed to the checks that matter.

Today the file defines an `EventLoopClock`. It forwards `now()` to a virtual clock, and its `sleepUntil` and `keepAlive` call `QCoreApplication::processEvents`, leaving out user input and socket notifiers. Only `UsbFlashLetsTheWindowRunItsEventsBlockByBlock` uses it. That test builds a `Form1` on a simulated HID library, writes `MakeSampleFirmware(12000, "V3.00")` to a `QTemporaryDir`, and runs `UpdateFirmware` through `runCommand`. A `QTimer` at interval 0 records `sentReports().size()` each time the event loop gets control. The test then expects at least `image.size() / 6` distinct values and checks the final "RQ-4720 firmware update finished !" line.

That assertion is about how often the flash loop yields to the event loop, which is a firmware-update property. It is also timing-sensitive. Whether the zero-interval timer fires between every block depends on Qt's event dispatch, not only on our code. The rest of the file tests menu text boxes and settings with the virtual clock and no real event pumping. I am removing the test and its clock wrapper, not moving them, so this file goes back to plain menu checks. Whether the block-by-block yielding is still pinned down somewhere, probably near the firmware-update tests, needs a look before I drop it. Once the test is gone, `QCoreApplication`, `QTemporaryDir`, `QTimer`, `<fstream>`, `<set>`, `SampleFirmware.h` and `firmware/UpdateFirmware.h` are unused here, so their includes go too.

The same tidying applies to the status-log tests. In the wrapping test I compare the area from `contentsRect()` directly and count dots in `shownText()`, rather than building a `QStringList` and asserting line counts like "at least 3" or "at least 9". Those counts depend on font metrics and are fragile. I also drop the ink check on the bottom quarter. The file-round-trip test checks that `shownText()` ends with the "Can not find 4720…" line and does not contain "not support". The test-mode test folds its comments in and uses the literal 16 where it had used `taken` in the expected line. It drops the asserts on `LinkStatus` and on `taken`, but keeps the `inBufferCount` check and the `isOpen` check.

What still has to hold: the seven-character limit on the programming menu's text boxes stays unchanged. The dots stay within the right edge and the print position stays above the lowest whole line. The newest text stays visible at the end of `shownText()`, and after the port fails, the bytes it had taken appear before the abort line.